The application has an end-to-end check for publishing a single-taker mission and finding it unpaid on the management tab. Nothing yet covers a multi-taker mission spread over several schools, where the amount to pay grows with schools, places and commission. When such a mission is left unpaid and later paid from the management list, the continue-payment screen must show exactly the amount that balance payment then takes from the account. A mismatch there means users are charged something other than what they were shown. I want a test that pins down that this screen tells the truth.

The existing test, TheAppOpensOnTheHomeTabAndAPublishedMissionIsListedUnpaid, does the whole walk inline. It registers the screens, shows the tab bar, casts the root to a MainViewController and checks that the home tab is selected. It waits for the home screen's unconfirmed counter to read "60\n\n未确认", then taps "单人任务" and "跑腿代购" to reach the compose screen. After reaching the pay screen it pops back, taps "任务管理" and waits for the first page of the waiting list to finish refreshing and loading. Nearly every step uses a fatal assertion. The new scenario needs nearly every one of those steps again.

The new test publishes a "问卷调查" mission under "多人任务" for three schools (复旦大学, 同济大学 and 华东师范大学). It taps the commission and places steppers so the mission has three places at 3 yuan at each school. The compose screen's total should then read "总金额27.0元". The test leaves the mission unpaid and reaches the pay screen a second time, this time from the row's GoonBtn on the multi-taker list of the management tab. There the screen should show exactly one text named "payAmount" next to "订单金额". I then pay from the balance with the password, wait for the "支付成功" toast and compare the shown amount with the drop in the stub user's balance.

So I'm moving the shared walk into fixture helpers: one to show the application and return the home tab's stack, one to go from a kind button through the type screen to the compose screen, one to open the management tab with its first page loaded, and a first-page wait. The fatal assertions have to become non-fatal ones inside these helpers, because gtest's ASSERT only works in functions that return void. The callers of the application and management helpers then check the returned pointer together with !HasFailure(), so a failed step inside those helpers still stops the test. The MainViewController becomes a fixture member because the management helper needs it to find the selected tab. The old test shrinks to calls into these helpers and keeps its behaviour.

There are a few timing and value traps. Tapping "多人任务" on the management tab reloads its list, so I wait for the first page and for missionIdAt(0) to equal the published id in one condition, not one after the other. On the pay screen I wait until yemonge() has a value before reading anything. I read the shown amount before paying, because the scene changes afterwards. After the success toast I let the toasts finish before reading the balance again. I compare money in cents through the stub's money helpers, which probably already round-trip the stub's decimal strings, so formatting and floating point can't blur the check. The failure message prints both the shown amount and the amount taken in yuan.

The mission's amount also matters in neighbouring code. The provider notice now carries a total_fee from the order. The round-trip tests expect the stub to refuse a notice whose amount differs from the order's, replying "订单金额不符" and leaving the mission unpaid. The list cell is also checked to lay out a large amount such as "12345.67" without the time overlapping it. This file only needs the includes for the money helpers and for reading scene texts by name. I still need to check whether the scene-text lookup already exists in the test support code.

The test should pin down two things. The amount the continue-payment screen shows must equal what balance payment actually deducts, and in this case that amount is "¥27.00", matching the compose screen's 27.0 total. Checking both the relation and the exact value catches a screen that agrees with a wrong charge, and also a correct charge shown with the wrong wording.